Double-clicking an intersection on a diagram is meant to open the intersection editor for that intersection, but no editor appears today. Users have to reach the intersection's settings some other way. The double-click should open a modal intersection editor on exactly the intersection that was clicked, matching how double-clicking elsewhere opens the diagram editor.

Today a double-click on an intersection emits the surface's editIntersection signal with the target recorded in toEdit, and the drag test checks only that signal. Nothing in the main window seems to answer it, so no editor opens. I plan to construct an intersection-editing command in TKORVAMainMDI::buildCommands, next to the other command objects, so it hooks the signal and runs a modal dialog. I am not putting that handling inside the surface itself. The dialog needs numeric fields that hold a value in an internal unit but show it in a display unit, and that return an untouched value without rounding. TRealField in the options code already does this. I will move it into its own reusable class and header, and update TVehicleLengthField, the artery defaults group and TOptionFields::real to use that class instead.

For the test, the modal dialog blocks inside doubleClick. So I queue a zero-delay QTimer::singleShot that finds the active modal widget and casts it to the dialog. It records which IntersectionLink the dialog's copy was made from, then rejects the dialog so nothing is edited. The test then checks that this pointer is x(), the intersection that was double-clicked. If no dialog opens, the pointer stays null and the check fails. The existing checks on the signal count, on toEdit and on the selection state still hold.